The planner page only shows what was on disk when it was last rebuilt. If another program writes records (messctl, the host's snooze, a synchronisation pass), the page stays stale until the user changes the period or reopens it. The page should pick up such writes within about two seconds. Marks, the current row and the scroll position should stay on the same entries even when record indices shift.

The planner page needs to notice outside writes, so it must know exactly which files a collection of a period reads. Today only `LoadFiles` in this file knows that. It builds the list inline: the store file first, then, when `includeJournal` is set and `first <= last`, one journal file per month from `first`'s month through `last`'s month, named from the month's first day. I don't want the planner's watcher to re-derive that rule. A second copy would drift the first time the journal naming or month walk changes, and the watcher would then miss writes or stamp the wrong files. So I lift the loop out into a public `RecordFilesOf(dataDir, first, last, includeJournal)`, declare it in the header next to `Collection`, and have `LoadFiles` call it. The order stays store first, then months, so `files` indices are unchanged. A period spanning a year boundary still wraps month 12 to 1. An empty range still yields only the store file.

On the planner side, a stamp helper can reuse this list and add the address index file. A timer compares the stamps to those taken just before the last rebuild, and it skips work while the page is hidden.

The test should write to the store from outside and check that:
- the new row appears within the watch interval plus two seconds;
- marks, the current row and the top row follow their entries after an earlier record is removed;
- a hidden page does not rebuild, but does so at once when shown.